Several main-window source files each define their own private copies of small helpers: one converts a std::string to a QString, and others read a boolean, integer or string value from Config with a fallback when there is no Config. These copies have drifted apart. They should live in one shared place, so that every file uses the same helpers and behaves the same way.

In this file, the anonymous namespace defines Q, which wraps QString::fromStdString, and CfgBool and CfgInt, which return the default when Config is null. The other main-window translation units repeat the same code, and the copies have already diverged. CfgStr sometimes wraps the default in std::string and sometimes returns the raw char pointer. One CfgBool takes its key as a std::string instead of a const char*. I want one header holding these helpers, included by every file that uses them, so the duplicates can go.

The shared versions have to cover every calling form. I think that means a key overload, or a key type that accepts both std::string and const char*, for the sound-related CfgBool. They also have to keep the null-Config fallback exactly as it is now. If the header defines functions, they need inline linkage so that several files can include it without one-definition-rule clashes. The local copies must be deleted together, or each anonymous-namespace copy will make calls ambiguous. A small test should pin down that each helper returns its default when Config is null and returns the stored value when Config is set.